The arithmetic enumerations OpenOptions and SetupOptions do not behave the same in every build. On the older binding-layer releases, which are the only ones available for Python 3.8, the ordering operators (<, >, <=, >=) and the bit operators (&, |, ^, including their reflected forms) turn any operand into an int. Floats therefore compare silently, and even texts or None can get through. Newer builds raise TypeError for these. I want every build to accept only a member of the same enumeration or an integer, to raise TypeError for everything else, and to have the bit operators return plain ints, so that user code behaves the same no matter which Python version it runs on.

Right now OpenOptions and SetupOptions are declared with py::arithmetic(), and the binding layer supplies their comparison and bitwise operators. How those operators treat the other operand depends on the binding-layer release. The older releases, which are the only ones that build for Python 3.8, coerce the operand with int(). As a result, something like OpenOptions.Exclusive < 2.5 succeeds there, while a newer build rejects it. Which release a build uses is outside this file's control, so if I want the behaviour pinned, these enums have to define the operators themselves.

My plan is to write a small template that takes the py::enum_ object and assigns __lt__, __gt__, __le__, __ge__, __and__, __rand__, __or__, __ror__, __xor__ and __rxor__ as attributes on the type. Doing this requires the enum_ to exist as a named variable instead of being the head of a single fluent chain. So I split each declaration: construct the object, call the helper, then continue with the .value(...) chain on the variable. Nothing about the values or their docstrings changes.

The key decision is how to decide whether an operand is acceptable. I use PyIndex_Check and then PyNumber_Index, which is the protocol Python itself relies on for integer-like objects. It accepts ints, bools and enum members (py::arithmetic members have __index__, which I should confirm for the release in use). It refuses floats, strings and None. When the check fails I return NotImplemented rather than throwing. That way Python still tries the reflected method on the other operand and raises the usual TypeError only if both sides decline. For the same reason the reflected forms share one implementation with the forward ones: &, | and ^ are symmetric, so running operation(self, other) is also correct for __rand__ and friends. For comparisons, returning NotImplemented makes Python try the swapped comparison, which is what it normally does. Converting self with py::int_(self) gives its underlying value. The results are py::bool_ for comparisons and a plain py::int_ for the bit operators, which matches the requirement that bit operations produce ints and not enum members.

There are a few edge cases. PyNumber_Index can still fail even after PyIndex_Check passes, for example when a user-defined __index__ raises. In that case I rethrow through error_already_set so the original exception propagates. The function has to be a method, so I pass py::is_method(type) to make self bind. I also mark the argument as positional-only with py::pos_only() to mirror how dunder methods behave. Assigning with py::name keeps introspection sensible. I am not touching __eq__ and __ne__. Those come from the binding layer and are out of scope here, although it is probably worth checking them for consistency at some point.

Everything happens inside the enum declarations, so I don't expect any other code to need changes. Any type stubs or documentation that describe these operators may need a look to confirm they still match.

Tests should pin down the following. Comparing a member with an int or with another member gives the expected bool. Using & or | between members, or between a member and an int from either side, gives a plain int with the right value. Comparisons and bit operations with a float, a string or None raise TypeError on both sides. All of this should hold the same way under Python 3.8 and under newer versions.